The renderer fallback test does not cover the hardest hand-over from OpenGL to software. Its scene keeps a layer moving for the whole run, so every frame is composed again anyway. That hides any picture OpenGL drew only once and kept, such as the target of a cross-fade, which is lost with OpenGL when it fails. The test also never fails OpenGL on the very frame the mid-transition shot is taken. The scene should hold still while the cross-fade runs, and the shot frame should be a failure point, so the software picture is shown to match in both cases.

The scene in kScene starts a 2000 ms lytween on layer 1 before the cross-fade, so layer 1 moves through all of kFrames = 20 frames, and the 200 ms cross-fade (trans type=1) runs over frames 1 to 12 at the same time. Because something changes on every frame, every frame is composed from scratch. A target picture that OpenGL keeps in a render target is therefore drawn again on each frame, and losing it on failure never shows. The cases fail OpenGL at frame 1 and frame 4, plus a never-failing case and an unreadable value. None fails at kMidTransition = 8, the frame whose shot is compared.

I reorder the scene so the cross-fade comes first and nothing else changes while it runs. The cross-fade target is then drawn once and only lives in the OpenGL render target. After a failure the software renderer has to rebuild it instead of relying on a per-frame recompose. I lengthen the fade to 300 ms, so it covers frames 1 to 18, which leaves frame 8 well inside it. The tween moves after it with sync=1 and a 200 ms time, so the run still ends with a move. kFrames grows to 40 so the tween has room to finish. Simply deleting the tween would also make the scene still, but then the end of the run would no longer check motion after a hand-over.

I add a "shot" case that fails at frame 8 with the expected failure frame 8. The edge it pins down is ordering: the frame that fails must be composed again in software before the shot reads the window. Otherwise the shot would catch a stale or empty picture. If the renderer does not rebuild kept targets or re-present the failing frame yet, that code probably needs a look too.